The settings dialog's Download tab has no way to set how many connections per server are used, even though the value is stored. Users should be able to see and change it there, within one to sixteen. The label must be translated and must name the control for accessibility.

This file holds the Captions table, which maps object names such as "chkModernPages" or "lblProfile" to numbered texts, probably used to fill each widget's text from the language file. The Download tab is getting a new label and spin box for the connections setting. The spin box needs no caption, but its label "lblConnections" does, or it stays blank and the accessible name taken from it is empty. I'm giving it text 263, held in a named constant ConnectionsText, because unlike the other entries that number isn't self-explanatory. I'm adding an entry to the table and not setting the text by hand in the frame code, so the new label follows the same route as its neighbours.

Beyond this file, the controls struct needs the two new pointers, and the Download frame builds the row and sets the range. The spin box also has to load from and save to the stored Connections key, and changes to it must enable Apply. Tests should check that the label reads "Deutsch-263", that it is the spin box's buddy and gives it its accessible name, that a stored 99 shows as 16, and that an unusable stored value leaves 4.